The alarm tests write a sound file that is only a bare RIFF/WAVE header with zero sizes and no format or data. Now that the kernel really reads the alarm sound, that fake file cannot exercise playback. The tests need a valid, playable WAV.

Right now AlarmSoundFile writes the twelve bytes "RIFF\0\0\0\0WAVE" to alarm.wav and points k.m_strAlarmAudioPath at it. That was enough while the path was only handed around. The kernel side now pulls in core/WaveFile.h, so it probably parses the file. A header with zero sizes and no fmt or data chunk would then fail to load, or be handled as an error. Either way the alarm-sound path would not be tested as it runs in the field. I could hand-write a longer byte literal. But building the file from a shared helper in support/WaveFiles.h is cleaner: write a simple PCM wave holding a ramp of 3000 samples. That keeps the format details in one place.

The same fixture method exists in another test file, so both switch together. The helper itself still needs to be written and checked, with correct chunk sizes and a valid fmt header. Tests should pin down that alarm playback starts and stops across EndAlarmRecording with a real, loadable sound file. They should not trip over a parse failure.